The image-name helper used when unpacking frames is invoked as if the object itself were a function, so calls like `names(i)` and `nameOf(i)` hide what they return. Next to fields such as `names.formats`, the call looks like indexing or construction rather than "give me the file name for frame i". I want these call sites to say plainly that they produce a frame's file name. Generated names and unpacking behaviour must stay exactly as they are. This is a readability cleanup only.

Today `ImageNames` holds the per-frame format table (`formats`, `formatOf`) and a count, and exposes `operator()(std::size_t)`. That operator zero-pads the index to at least three digits and returns "frame_" plus the number, a dot, and the frame's lower-case extension. Callers use it as `names(i)` inside `imageNames`, where it feeds `refuseExisting`, and as `nameOf(i)` in `unpack`, where it fills the JSON "image" field and the path given to `writeWhole`. The struct is really a small data record with one derived value, so making it callable suggests a functor role it does not have, and `names(i)` reads ambiguously beside `names.formats`.

I will turn the operator into a named member, `name`, and update the three call sites. I keep it a member rather than a free function because it needs `formats` and `formatOf` together. I also leave the variables `names` and `nameOf` as they are to keep the change small. The body stays the same, so padding, the "frame_" prefix and the format lookup do not change. The longer calls push two lines past the width limit, so those get rewrapped. Other code may also call the operator, probably not, but I still need to search the project for remaining uses, or the build will break.

Since behaviour does not change, a test should pin down the names themselves. That means three-digit padding for small indices, no truncation for indices of 1000 and up, and the correct extension per frame. A frame whose format is 0 must still get a null "image" in the JSON.